If a program is killed while it is creating a cup, the temporary file it was building, and possibly that file's journal, stays in the folder as a hidden file forever. Nothing ever removes it. What remains after a killed creation should be cleaned up the next time the cup is opened for writing or created again. The cleanup must never touch a creation that another process is still in the middle of.

Today `CupStore::create` builds the cup under a hidden temporary name. The name is a dot, the cup's file name, ".creation-", and the pid. The temporary file is then linked into place. The only cleanup is `QFile::remove(temporary)` for the caller's own pid, both before and after the build, plus its "-journal" after. A process killed mid-creation therefore leaves its file and "-journal" behind, and with a different pid nobody removes them later. I cannot decide by pid whether such a file is abandoned, because the pid may belong to a live creation or may have been reused. So each creation will hold an exclusive `flock` on its temporary file while it builds it. It opens the file with O_EXCL first and closes it only after SQLite's connection is gone, since closing earlier would drop SQLite's own locks. A sweeper lists files matching the prefix, skips journals, takes LOCK_EX|LOCK_NB, and removes the file and its journal only if it gets the lock. The sweep runs in `create` and in `open` with ReadWrite, not on read-only opens.

The test repeatedly kills a creating child at random moments. After each kill, either the cup exists and opens ReadWrite, or a fresh create succeeds. Either way, no hidden or suffixed leftovers may remain, and at least some kills must land mid-creation.